Saving ID3v2 tags can damage songs in three situations. First, when a tag's size bytes give one end read as published and a later end read the older plain way, and other data (a second tag, junk) sits after the published end, a save may write over those bytes. Second, frames whose IDs are not upper-case letters and digits, written by other programs, make the reader stop, so the frames after them are lost on save. Third, if another program appends to a song while a grown tag is being copied in, the copy replaces the song and the appended bytes are lost. A save should keep every byte that belongs to the file, keep every frame, and leave a song that changed during the copy exactly as the other program left it, with no stray files.

The tag reader and the save path disagree with real files in a few places. The size field in the ID3v2 header is meant to be read as syncsafe, but some writers used the plain 32-bit value. For the bytes 00 00 10 00 the published reading is 2048 and the plain one is 4096. If the code picks the larger end, or rewrites in place up to it, anything between 10 + 2048 and 4096 is treated as tag area and gets overwritten. That area can hold a second complete tag or arbitrary junk, and those bytes belong to the file, not to us.

So the rule I want is that the published end is the boundary. Everything from there on must survive a save unchanged. I still want the title read correctly from the first tag, and a fresh reader must see the new album and the same title. I prefer this to guessing from what follows the published end. The plain reading is only a hint for where audio might start, and that guess must never give the writer permission to clobber data. In the test the audio sits at the plain end on purpose, so an implementation that trusts the plain size shows up as a failure.

The frame walker probably stops at the first frame ID that is not made of upper-case letters and digits, treating it as padding or garbage. That drops everything after it. In my case that is a TPE1 and a sizable APIC behind a "TXX " frame and a lower-case "priv" frame. I want such frames kept opaquely and the walk to continue past them. Only real padding (zeros) or a size that runs past the tag area should end it. On save, each of the four frames must appear byte for byte inside the written tag area. The audio after the tag must be exactly the original audio, and a re-read must still find one APIC, the artist and the new album.

The third case is about the grow path. When the new lyrics don't fit, the tag is rewritten through a full copy of the song, and that copy then replaces the original. If another program appends to the song between the start of the copy and the replace, the replacement silently discards the append. Before swapping, the save has to check that the source still looks as it did when the copy started. If it doesn't, it should give up, remove its temporary file and report the failure. To test this reliably I need a way to run code at the moment the copy finishes. That means a small test hook in the id3v2 save code, settable and clearable, which does nothing in normal use.

The edge cases matter more than the main cases here. Several junk sizes (k from 1 to 8 KiB) exercise different published/plain gaps. The file-changed check has to leave no temporary file behind in the song's folder, so the test asserts the folder contains only the song. The reporting goes through the existing helper the other save tests use, expectRaised, so the behaviour matches how other save failures already surface.

The tests should pin down three things. The bytes after the published end are a suffix of the saved file. Odd-ID frames and everything after them survive byte for byte. And a concurrently appended song is left exactly as the other program made it.